When a fatal error happens, its text reaches standard error only if the message box reports that it could not be shown. A box that claims success but shows nothing leaves no trace anywhere. The text should always be on standard error, exactly once.

Today platform::runGuarded hands a fatal error's text to the fatal error presenter. It writes to standard error only when the presenter returns false. The test that captions the box "Error" pins this: standard error stays empty after a shown box. But "shown" is only what the presenter says. The game-window test with no display shows the gap: SDL's box may fail, or it may pass the text to a dialog program such as zenity or kdialog that cannot show it either. In that second case the presenter probably returns true and the user sees nothing.

I will always write the text, followed by a newline, to standard error, whatever the presenter returns. The box becomes an extra, not the only channel. The edge case is the failing box: the old fallback must not write the text a second time. The captioned-box test should expect the UTF-8 text plus a newline on standard error. The failing-box test is renamed to say the text stays on standard error. The no-display test checks that the message appears exactly once.